The note writer and the vault scaffold talk to the file system directly through raw system calls. That leaves no way for a test to stand in a different disk, for example one that fails a write, a flush or a rename partway through. So the error paths of writing a note, claiming a fresh name and creating the scaffold cannot be exercised at all. I want these entry points, and the importer that writes through the same kind of code, to take the disk they write to. Callers that pass nothing should keep getting the real disk. The results of these functions should also no longer be silently dropped.

Today write_note, write_atomic, write_new and ensure_scaffold in this header take paths, contents and note details but no disk. Their implementation carries its own file-descriptor wrapper, an fsync/F_FULLFSYNC helper, temp-name building and an unlink-openat-write-flush routine, all calling the OS directly. The importer has parallel copies: write_unflushed, a commit that claims names with link() and falls back to rename(), and flush_file_system with syncfs or sync. None of these can be made to fail on demand. The underlying problem is that the I/O has no seam, not that it misbehaves.

My plan is a disk abstraction, disk::Disk, with disk::real() for production. Each writing entry point gains a trailing disk::Disk& parameter that defaults to disk::real(), so existing call sites compile unchanged and tests can pass a faulty disk. A defaulted trailing parameter suits this better than a global switch, because each test can hold its own disk without touching shared state. The shared helpers move into a disk/files module so the writer and the importer stop duplicating them. That module provides write_file with a Flush choice, open_directory, the Fd wrapper, and a name claim that moves a file without replacing anything. While I'm changing every signature I add [[nodiscard]], since dropping a Result<void> from write_atomic or ensure_scaffold would hide a lost write.

The implementation must pass the disk down through every call, including the temp-file write, the rename and the directory flush. The import commit must keep two behaviours: report the "a file appeared at that name" message on EEXIST, and remove the temp file on any failure. Flushing the file system should fall back to flushing everything when the per-filesystem flush answers ENOSYS or the directory cannot be opened. Tests should inject failures at the write, flush and rename steps. They should check that an error is returned, that no temporary file is left behind where the code removes it, and that the target is never half-written. They should also check that a racing claim of the same name yields EEXIST rather than a replacement.